The data logger keeps its samples local. They can only be read from the data file or from the progress window. Some users want each sample sent to a message broker as it is measured, so other systems can follow a running measurement. Publishing should switch on when its own settings file next to the program says so. The progress window should have a tab showing how publishing is doing. When publishing cannot start because its settings are wrong, the main window should say so clearly, and that message must not be hidden by the ordinary measurement status.

Today the main window owns `mereni_` and registers itself as its observer. It then creates `prubeh_` before building its widgets, so the progress window sees every measurement from its first read. The status bar has `stav_` for general status. It also has a separate red field, `chybyZapisu_`, for failed data-file writes, because "Probíhá měření ..." would otherwise cover them. Nothing sends samples anywhere outside the program.

I'll give the form a `std::unique_ptr<TPublikaceMereni>` built right after registering as observer, from `mereni_`, a client name "zq-datalogger", and the settings path from `CestaVeSlozceProgramu(JmenoNastaveniPublikace)`. Declared after `mereni_`, it is destroyed before the measurement it observes. The header comment says teardown waits up to 5 s for the broker at program end; that behaviour lives in the publishing class and still needs a look there. Publishing errors get a third red status-bar field, `chybaPublikace_`, rather than going through `NastavStav`, for the same reason the write errors have their own: the running-measurement text would overwrite them. The publisher reports through a `Hlaseni` callback, which I set after `Vytvor()` so the label already exists. The callback sets the label text, its tooltip (a long message may be cut off) and shows it. `Start()` hides the field just before `mereni_.Start`, so a corrected settings file clears an old error and a still-bad one reports again. The progress window gets the pointer through `NastavPublikaci` after `Vytvor()`, and its "Publikace" tab reads it.

For tests I add `TextChybyPublikace()`, which returns empty while the field is hidden, like `TextChybZapisu()`. A test should check three things. With bad settings, starting a measurement shows the error. Fixing the settings and starting again clears it. And the field stays hidden before any start.